Pictures that embed an ICC colour profile show up with the wrong colours. The viewer paints their pixels as if they were sRGB, so a photo saved in a wide-gamut or camera profile looks dull or shifted. The same goes for the effect browser previews and the album preview. The screen should show such pictures converted from their own profile to the display's colours. The stored pixels must stay in the file's colours through editing and saving, so that nothing is lost or converted twice. Pictures without a profile should look exactly as they do now.

Today the bitmap layer turns its bitmap into a paintable QImage with ToPaintImage. That function copies the pixels, forces alpha to full when the layer is opaque, and otherwise premultiplies them. ScaledRegion calls it on the unscaled region, on the Lanczos-scaled region, or on the whole bitmap before the Qt painter scales it with the other resamplers. Nothing anywhere knows what colour space the pixels are in. The document now keeps the file's embedded profile beside its bitmap, and a TColourTransform wraps the Little CMS conversion. What is left is to run that conversion on the path to the screen.

I am putting the conversion inside ToPaintImage, as an optional transform pointer, rather than converting the document bitmap. That keeps edits working on the file's own colours. Because ToPaintImage runs on the scaled pixels in the Lanczos path, only the visible region with its margin gets converted, not the whole picture. The transform expects straight colours, so each row is copied out first, converted in place, and only then premultiplied or made opaque. The layer holds a shared_ptr<const TColourTransform>, which lets one transform be shared between layers and between the loader's background thread and the GUI. SetColourTransform does nothing when given the same pointer and invalidates the cache otherwise. ScaledRegion passes the transform on. With the other resamplers it converts the whole bitmap before scaling, which I accept because those paths probably only serve small overlays. A null transform has to behave exactly as before.

The loader's prepared view has to be built with the same transform, through DisplayTransformFor of the file's profile. Otherwise the first frame would show unconverted colours that then jump. The effect browser and album preview also take the profile. Tests should check three things: a null transform leaves ToPaintImage's output bit-for-bit unchanged, alpha survives conversion and premultiplication is applied after it, and opaque mode still forces alpha to full.